If a run-time error happens inside a button handler, for example when "Visa föreg" is clicked while the current customer is one the route does not have, it kills the whole window. Such errors should instead produce a message to the user, and the window should keep working.

Today an unexpected run-time fault inside a click handler, such as Command1's handler running with nAktKund set to a customer the route lacks, probably propagates straight out of the event dispatch and ends the form. I want the click dispatch to catch such failures, report them through the same message mechanism the tests already capture in messages, and return control to the form. I prefer one catch at the point where handlers are invoked over guarding each handler on its own, because any handler can hit this and per-handler checks would miss cases. The message text starts with "Ett oväntat fel inträffade".

The test sets nAktKund to 9 and clicks Command1. It expects exactly one message with that prefix. It then sets nAktKund back to 2 and clicks again. It checks that the form steps back to customer 1, that Text1 shows "Maxi tur 1", and that no second message appears. This shows that the error left no broken state behind and that a normal click reports nothing.